Three messages point at the wrong place, or at nothing.

First, a settings file can give a `locked_region` to an atom that the native design already locks to another rectangle. Today that clash is not caught, and one of the two locks is quietly lost. It should be refused, and the message should name the design file and the line where the netlist's own lock stands.

Second, when `--set` gives the same key several times, the messages cannot tell the user which of those `--set`s they mean.

Third, a design too large for the device should name its file, the way pin refusals already do.

Today `read_design` hands the native reader a callback that only checks a locked atom's rectangle against the device. That check runs through `host_check_region_on_device`. The atom's lock itself then sits in its assignments with no memory of where it came from. `apply_assignments` later builds its record of first locks from settings lines alone. So a settings `locked_region` with a different rectangle for an already locked atom is not weighed against the netlist's lock at all. The reported refusals can't point back at the netlist either. The fix is to carry what the reader already knows out of `read_design`: the design's path, and for each locked atom its id and the line it was read from. I gather that into a structure passed by reference, which `fit` owns and later hands to `apply_assignments`.

I could instead rescan the netlist's atoms after reading and treat every locked one as "from the netlist". But then I would have no line to name. The reader is the only place that knows the line, so the callback has to take it. Its signature grows an int line. The native reader must then pass that line, and that call site still needs a look. I record a line only when `locked_x1` is not negative, matching the existing early return. `locks.file` is set before reading, so it is there even if reading throws.

On the settings side, the netlist's locks seed the first-lock table before any settings line is seen. A later differing rectangle then throws, and the message says "the netlist's lock of" that atom, with file:line. An atom may be named on several lines. Overwriting keeps the last one, which is the one its lock comes from. Atoms gone by the time of applying, or no longer locked, are skipped. The seeding has to happen before the early return on empty assignments, because the origin of the region is also noted on the env.

For `--set`, `settings.add` takes an origin string. Today every repetition of a key gets the same "--set KEY", which is ambiguous whenever a key repeats. I count each key's occurrences first. Then only keys given more than once get "the first/second/... --set KEY". Single keys keep today's text exactly. The ordinals are words up to tenth, then numeric. I have to be careful that 11, 12 and 13 take "th", as do endings 0 and 4–9, while 21 gives "21st", 22 "22nd" and 23 "23rd". A map suffices, since this runs once per compile.

For the misfit, I prefix the design path only when the error begins with `k_misfit` and a design is named. The hint wrapper searches for `k_misfit` anywhere rather than at the start, so the larger-device hint still attaches after the prefix. The verbose retry log keeps the bare error, since that is not the final refusal.

Tests should pin down several things. A settings `locked_region` disagreeing with a native design's own lock must throw and name the design file with the line of that atom's asgn entry. A settings line giving the same rectangle must be accepted as one lock. A key given twice with `--set` must produce "the second --set KEY" in its error, while a single `--set` keeps the plain text. The misfit message must start with the design path and still carry the device hint. The ordinal helper deserves cases at 10, 11, 12, 13, 21, 22, 23 and 101.